When the audio device disappears and a restart is waiting between attempts to find it again, shutting the engine down blocks until the whole retry schedule runs out. That takes many seconds. It can also end with a sound-card report even though nobody wants sound any more. Shutdown should end at once in that case, with no report shown. Separately, a few engine tests depend on fixed sleeps and so pass or fail with scheduler timing. They should wait on what the captured device output actually shows, so the results stay stable on slow or loaded machines.

Today InternalStart loops over its retry schedule. After each failed attempt it resets the candidate, sleeps for the scheduled wait with std::this_thread::sleep_for, and then checks KeepWorking. The destructor of CPermanentAudio sets closing_, but a sleeping restart only sees that after its sleep ends. Even then only KeepWorking is consulted, not closing_. So Reset of the audio object while a restart is mid-schedule has to sit through the remaining waits, which the existing restart test already shows can add up to many seconds. When InternalStart finally fails, Restart throws AudioFailed with "InternalReset" as long as KeepWorking holds. That puts up a sound-card report for an engine that is on its way out.

The fix is to make the wait interruptible. I'll add a waitMutex_ and a condition_variable closed_. The retry wait becomes closed_.wait_for with a predicate on closing_, and the loop breaks if the predicate fired or KeepWorking is false. The destructor sets closing_ under waitMutex_ and then calls notify_all. Setting it under the lock matters: otherwise the flag could flip between the waiter's predicate check and its block, and the notify would be lost, leaving the full wait in place. I prefer this to polling in short sleeps, which would still lag and burn wakeups. Restart must also check closing_ before throwing, so that an interrupted failure returns quietly. The existing "gives up after the schedule" path keeps its report because closing_ is false there.

The new test disconnects the capture device and turns its path into a directory so reopening keeps failing. It sleeps into the retries, then times kernel.audio.Reset(): it should take under a second and show no reports.

While in the tests, I'll replace the fixed sleeps with waits on frames. The jingle test waits until 0.3 s of capture has passed since the first tone was heard. The ducking test waits until half a second of music has been captured. It then starts its take ten windows before the current frame, because the help may begin at the very next device period. The take length grows from 2.0 to 2.2 s to make room. Instead of checking only tune[0], it asserts at least eight windows before the help. Every window before the one just preceding the onset must be at full level, which pins down that nothing ducks early. The music test's 100 ms sleep similarly becomes a wait until the last captured window is silent.